The pod reader's public names don't match the rest of the library. Loading and freeing use fenn_load_pod and fenn_destroy_pod, and bitmaps and files are fenn_bitmap and fenn_file, yet the pod type, its items and its accessors all carry a separate "cpod" prefix. Callers have to juggle two naming schemes for one feature. The pod API should move under the fenn_pod prefix. The cartridge art module also keeps hidden global state, so tests have to reset it by hand. Callers should instead own the art state they load into.

Right now the data pod test loads data.pod with fenn_load_pod, but everything after that goes through cpod names. It holds cpod pointers, calls cpod_load_nested for the graphics and font sub-pods, and uses cpod_item_count, cpod_get_data, cpod_get_bitmap and cpod_get_palette, getting back cpod_item values. The same mix shows up across the pod code. The podmake round-trip test, the low-level pod tests and the reader all use fenn_load_pod_memory, fenn_load_pod_file and fenn_destroy_pod next to cpod_open_data, cpod_type_bitmap and cpod_max_total_bytes. The pod is one part of the library still named outside the fenn_ namespace. I want one prefix so the whole API can be found by a single search.

I'm renaming mechanically. The cpod type becomes fenn_pod, cpod_item becomes fenn_pod_item, and every cpod_ function or constant becomes fenn_pod_. That covers item_count, get_data, get_item, get_bitmap, get_palette, open_data and load_nested, plus fenn_pod_type_bitmap and fenn_pod_max_total_bytes. I'm not adding compatibility aliases under the old names, because two spellings of the same API would keep the confusion alive. That means every caller in the project has to move at once: the reader itself, the podmake tool and its test, the pod unit tests, this data pod test, and probably the runtime code that loads system graphics and fonts. Those last ones still need a look. The loaders that already carry the fenn_ prefix keep their names.

The second change concerns the cartridge art. Today cart_art_set_from_png takes only the template PNG and font PNG buffers and stores the result somewhere global. cart_art_advance reads that hidden state. The test then has to call cart_art_reset so it doesn't leak into other tests. That is fragile. Forget the reset and test order starts to matter, and two users of the art can't hold different templates. I'll make the state an explicit cart_art value that the caller owns. cart_art_set_from_png takes a pointer to it as its first argument, and cart_art_advance takes the same pointer. In the test, a local cart_art named taken is filled and queried, and it goes away at the end of scope, so the reset call disappears. Whether cart_art still needs an explicit release, or frees itself in its destructor, is for the module's own code to settle. I also need to check the other callers of the art functions, probably the cartridge picture renderer, and pass them their own instance.

On edge cases: the rename doesn't change any behaviour, so the expected values must stay exactly as they are. That means six top-level items with blocks 3 to 5 of 32768 bytes and "menu.qz" at item 3, 247 graphics items, 256 font glyphs of 3 by 5, and the palette and animation-frame checks. If any count shifts, the rename has touched logic. The nested loads must still return non-null for indices 1 and 2. For the art, a failed set_from_png should leave the caller's object usable, or at least in a defined state, and that's worth checking in the module.

For the tests, the data pod test should keep pinning the real layout through the new names. It should show that set_from_png returns 0 on the shipped template and font, and that cart_art_advance on that same object is greater than zero. No global reset should be needed. The podmake and pod reader tests already cover round-tripping, compressed items, back-to-back pods and the size limit, so renaming them keeps that coverage.

Finally, I'll build with the old names gone entirely, so that any caller I missed fails to compile instead of quietly keeping the old spelling.